A player can lock the game during boarding: if no cube shows the chosen pier's number and there is no money left to turn one there, the main button keeps refusing and the day can never end. In that case the aeroplane should leave empty, so the week can go on.

The main boarding flow will gain a way out. When nobody can board, the aeroplane takes off with n_pass set to 0 instead of repeating its refusal. That creates a state this function has never faced. Board_cube's count guard today blocks a late cube only when counting and n_pass >= Seats. A late cube then takes seat n_pass. With n_pass at 0 that would be seat 0, which does not exist. So during an empty flight, a cube whose value happens to match the pier would still get past this guard.

I'll change the guard to also reject when n_pass < 1 in the counting phases. The boarding-phase path is untouched, since n_pass is at least 1 there. The invariants check should learn that n_pass of 0 is allowed only in flight and only with no seats filled. A test should show that clicking a cube with the pier's value during an empty flight seats nobody. The random player no longer needs to steer around dead ends, so it can drive these paths.